Several test files each define their own small helpers for building values, such as Int, Atom, Str, Flt and List. Some also define their own error-expectation helpers, and those differ in how they report a failure and in which exception type they catch. The copies drift apart and clutter the tests. The test files should share one common set of value-building helpers, so the tests read the same way everywhere.

In this file the anonymous namespace holds private Int and Atom helpers that wrap MakeRef<TIEValue> with dtInteger and dtAtom. Other test files repeat the same helpers. Their parameter types differ: const char* in one file and std::string in another. Their List helpers take either an initializer_list or a vector. I want one shared header in the parent test directory, living in the rulecraft::testing namespace, that every test includes. Each file then adds a using-directive for that namespace and deletes its local copies.

Here I drop the two local helpers, include the header and add the using-directive. The tests call Int(4) and similar, so the shared Int must accept an int32_t and produce a dtInteger value exactly as before. I still need to check that nothing else in the anonymous namespace shadows or clashes with the shared names, and that overload resolution with string literals stays unambiguous. The comment spacing on the Element.Equals line only gets realigned. No behaviour changes, so the existing tests should pass untouched. That is the check.